When a termination signal such as SIGTERM, SIGINT or SIGHUP arrives just after a temporary file is created next to the target, but before it is recorded for cleanup, the file stays on disk. Signal-driven cleanup should never leave stray temporary files behind.

Right now, completeTemporary builds a hidden name from the target's filename, the temporary tag and the pid, calls mkstemp, and only afterwards records the path with gTemporaries.add. The cleanup on termination probably works through that registry. So if SIGTERM, SIGINT or SIGHUP lands between mkstemp and add, the file exists but nobody knows to remove it. I don't want to reorder things by registering before creating, because mkstemp fills in the name only as it creates the file. So I'll block those three signals with pthread_sigmask around the two steps and then restore the previous mask. Any pending signal is delivered right after, and by then the path is registered.

The failure path needs care. The mask restore could overwrite errno, so I save errno right after mkstemp. I only call add when fd is non-negative, and I throw with the saved value once the mask is restored, so the error never leaves signals blocked. The write, fchmod and later steps keep running unmasked as they do now. A test should send SIGTERM while a temporary is being made, for example from a second thread in a loop, and then check that the folder holds no leftover files carrying the tag and pid.